Packaged builds ignore the user's certificate setting. Only development builds can point the client at another CA bundle, through their own variable. Users behind a corporate proxy that re-signs TLS therefore cannot reach the Quelm API, even after setting SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE as other tools expect. The client should honour these variables in every build and log which certificates it uses. If the setting is wrong, it should say so plainly in the log and in a dialog, and still open its window.

Right now `GuiOptions::production()` copies QUELMCLIENT_CA_BUNDLE into `options.http.ca_bundle`, and only when QUELM_PACKAGED is not defined. The HTTP client then trusts that bundle or falls back to the system store. There is no folder option, and a bad path just surfaces later as a vague TLS failure. I want the standard variables read the same way in every build, with only a development flag differing between the two build kinds. The reader will need the environment lookup and `options.core.os`, since the answer probably depends on the platform. Its result goes into the GUI options and also into `HttpOptions`: a bundle, a folder and a possible problem. When the setting names something unusable, I would rather have every request fail with that problem than quietly use the system store. A silent fallback would hide the mistake, and the user would be left guessing why TLS fails.

Reporting happens in the constructor right after `core` is built, so `dialogs_` exists. Notes go to the log as info and warnings as warnings. A problem is logged as an error and also shown in a dialog, with a sentence saying no API connection can be trusted until the setting is corrected or unset. Start-up must not abort.

The tests should pin down two cases:
- SSL_CERT_FILE naming the test server's certificate: "Using certificates from …" is logged exactly once, the API check passes, and no error dialog appears.
- A missing file: the window is still visible, the error is logged once, /v1/addons is never requested, and the two dialogs appear in order.